The main register window can list entries and show one in the form, but it has no way to edit them. The navigation buttons under the list, the add, save and delete buttons, the date button and the Edit menu (remember and insert an entry, check the current client ID number) are all dead or disabled. Users need to add, change and delete entries from this window. Because several workstations share the data, an entry another user is editing must not be changed at the same time.

Today the window header declares list loading, selection with an optional lock (loadSelected(bool takeLock)), status updates and exit. Any action that is not a menu, not a separator and not in the wired list is disabled by markUnwired. None of the editing buttons or the Edit menu entries has a handler. So I am declaring public entry points for each control: navigate with the button index 0–3 for "<<", "<", ">", ">>", plus toggleAddMode, saveEntry, deleteEntry, rememberEntry, insertRememberedEntry, openIdCounter and storeIdCounter. They are public so tests can drive them directly, and addMode() and locks() let tests check the state. The wiring goes in a separate wireEditing called from wireControls, and e1, e2 and the ID-counter action join the wired list so they are no longer disabled.

Locking gets its own EntryLocks member, built from ws_. It has to be declared after ws_ so that it is initialized after ws_. When loading finds the chosen entry held by another user, the form is blank. I track entryLoaded_ and shownId_, and mayChangeShownEntry refuses save or delete when nothing is loaded or another user holds the entry. Save must also handle an entry that another user has deleted in the meantime: it reports that nothing was saved. bossGuard covers operations only the boss may do, and selectRecordLine re-selects the list line after a save. Tests should cover the refusal on a blank or locked form, saving an entry that has vanished, the add-mode toggle, and the four navigation moves at the list edges.